Screen tests for the QML front end have no way to put saved links into the app's store first. That means they cannot render screens like the library with real entries, the way a user would see them after saving links from the home screen. Tests need to be able to add links and check how many are stored.

The QML test harness's setup hook currently installs the app fonts. It registers StandInServer as a type and a Screenshots singleton under the QuilletTest import. Nothing there reaches CoreDataManager, so a QML test file cannot seed the link store. Screens that list saved links can then only be exercised empty. I'll add a small QObject with two Q_INVOKABLE methods. saveLink forwards to CoreDataManager::shared().saveLink. count returns the size of fetchLinks() as an int, so a test can confirm the seed took. I'll register an instance of it as a singleton next to Screenshots, keeping it as a member of Setup so it lives as long as the engine.

Exposing CoreDataManager itself to QML would leak the whole persistence API into tests. A thin wrapper keeps the surface to what the home screen actually does. The store is shared, so seeded links probably persist between test cases. Tests should account for that, perhaps by asserting on count deltas rather than absolute values. A test should seed links, check count, then check that the library cards render them. The date text there now drops a ":ss" seconds field from the locale's short time format, since a library card shows hours and minutes.